Tests that run the program on a copy of its data directory always start its clock at the real present time. The sky the program draws therefore changes with the hour and season the suite runs in. A run whose verdict depends on what is on screen can pass in one run and fail in another. One example is a check that compares the planetarium's pixels with the space view. Such a fixture should be able to start the program at a fixed moment of its choosing. Runs that ask for nothing should keep the present time.

Today data_copy_run's SetUp copies the data directory into the scratch directory and makes sure the ring tau file exists. Then it reads kovalu.ini. Nothing touches the program's command file, so the INIT command set in program/universe.kvd runs SetPresentTime() and the clock follows the wall clock. A test that measures drawn pixels, such as the cut-state run's share of unchanged pixels, sees a night sky at some hours and a day sky at others. A night sky shares far more pixels with space, so the verdict drifts.

I want to pin the moment without changing the program. Only the scratch copy gets edited. In that copy I find "DefCommandSet[INIT]\n", and after it the first "\tSetPresentTime()\n". I replace that line with "\tSetDateTime(moment 0)\n", giving the time as UT because that is how SetDateTime takes it. I could append a command set of the test's own instead, the way the fixture already does for other sets. But then INIT would still set the present time first, and drawing might begin before the override lands. Swapping the line inside INIT keeps the startup order exactly as it was.

The moment becomes an optional constructor argument and is stored in moment_. An empty string means the old behaviour. If INIT or its SetPresentTime line is missing, the helper's ASSERT_NE fails with a clear message instead of running silently at the present time. The search for the line starts at INIT, so an earlier SetPresentTime elsewhere is not touched. The fixture that passes the moment through, x_input_run, probably needs a matching parameter, and CutStateRun gives it a late-morning time.